When a HEX file places data in the last four bytes of the chip's flash, the option block, flashing and verifying go ahead anyway. The chip's options overwrite those program bytes without any warning, and verify still passes. Such files should be refused with an error that names the offending address and the option block range.

In Prepare, after the converter produces the image, I take the record mask, which marks only the bytes the HEX file actually holds, and walk it to build what gets handed over. Nothing checks whether any of those bytes fall inside the option block. The option bytes occupy the last four bytes of flash, so program data there is silently replaced by the chip's options. Verification still passes, which means the user never finds out. I fail early, before the mask walk, by checking the four addresses starting at the selected layout's wOptionBlock. I use the mask and not the image so that gaps filled with padding don't trigger a false error. I also bound the loop by mask.size() so a short image doesn't read out of range.

The message names the first covered address and the block range, both through Hex4. It goes through the existing fail path with szHex as a prefix. Tests should cover a single byte at 0x7FFE on KM4013, and a two-byte record starting at 0x7FFB that spills into the block. That second case should report 0x7FFC, which confirms the scan starts at the block and not at the record. Because verify takes the same path, it needs a case too.